The header that picks the fonts for the graph window and the function list window also holds the conversion from dialog units to pixels. That is a second job, and it does not belong there. The header should only choose fonts. The window sizes built from dialog units must stay exactly as they are today.

Today the header does two things. `GraphFonts::standard()` builds the point fonts for the graph and list windows. Next to it sits `dialogUnitsToPixels`, which turns a width and height in dialog units of a font into pixels. A horizontal unit is a quarter of the average width of the 52 letters, rounded as `(advance + 26) / 52`. A vertical unit is an eighth of `QFontMetrics::height()`, and both results are rounded. Only that function needs `QFontMetrics` and `QSize`. Moving it out lets the header, its comment and its includes describe fonts alone. I would rather not leave it here under a header comment that no longer fits.

The conversion still has callers, probably the graph window (207 × 105 units) and the function list window (186 × 126 units). They need it from its new home with the same arithmetic, because the rounding decides the pixel sizes. I also need to check every file that used `QFontMetrics` or `QSize` only through this header and give it its own include. The window tests should pin this down: the graph window is wider than high, more than 200 wide and more than 130 high, and the list window has a fixed size more than 200 in each direction.